Two test files each carry their own copy of a helper that lists the names in a folder, and the copies have already drifted. One sorts the names; the other returns them in whatever order the directory gives. The comment on one copy says it includes hidden entries and returns none when the folder does not exist. I want a single shared helper in the test support library that both suites use, so every test checks a folder's contents the same way. That keeps assertions from depending on directory order, and it stops the next test file from adding a third variant.

In this test file, `entries_of` walks a folder with a non-throwing `directory_iterator`. It pushes each filename, sorts the list and returns it. Because of the error code, a missing folder gives an empty list rather than an exception. `directory_iterator` does not skip dotfiles, so hidden entries show up. The tests use it to assert that only `stone.zip` is left in the packs folder, or that nothing is left in the packs folder or the game folder after a refused install. The install-pack suite has a near-identical copy that does not sort. Duplicates like this are why the copies now behave differently.

I will replace both copies with `kv_test::folder_names` from the shared test support. Probably it belongs in the files header, which the other suite already includes next to `read_file`. The shared version has to keep the stricter behaviour of this file's copy. It must sort, include hidden names, and return an empty list for a missing folder. The archive failure cases depend on that last point, because they assert emptiness on the packs folder, and a throwing version would break them if that folder was never made. Sorting matters less for the single-name and empty checks used today. It becomes essential as soon as anyone compares two or more names, and adopting the sorted form means neither caller can come to rely on directory order. Once `std::sort` is no longer used here, the `<algorithm>` include can go. I still need to confirm that nothing else in this file uses that header.

I am deliberately not folding this into a broader assertion helper such as an "expect folder holds exactly" matcher. A plain name list keeps gtest's vector printing on failure, and it lets each test choose equality or emptiness.

The helper itself deserves a small test. It should cover a missing folder giving an empty list, a dotfile appearing, and names coming back sorted regardless of creation order. It should also cover subfolder names being listed without recursion. The existing install tests should then pass unchanged, since they assert the same contents as before.